The library only computes the window median and the super average one bar at a time, so every caller that needs a whole series writes its own loop over the bars. I want a series form of each that fills a result array over a bar range. Each value must equal the per-bar result exactly, and invalid lengths must leave the output untouched.

Today WindowMedian sorts a fresh copy of the window for a single bar i, and SuperAverage returns the value for one bar. It returns 0 unless N is a multiple of 4 in 4 .. 100 and i >= N. I will add two batch entries that loop from the window length up to last inclusive and store the per-bar result in result[i]. Bars before the length, and bars after last, stay untouched. I delegate to the existing per-bar functions rather than writing a sliding-window median or an incremental super average. That keeps the values identical, at the cost of a fresh sort per bar, which the header comment should state.

For edge cases, the median form writes nothing when n < 1. The super-average form writes nothing when N < 1 or N > kMaxSuperAverageLength, which is probably 100. A length that is not a multiple of 4 but lies inside that range still writes 0s, because SuperAverage returns 0. If last < length, the loop simply does not run. Tests should check, bar by bar, that each value matches the single-bar call. They should also check that the sentinel bars outside n .. last are unchanged, that the rejected lengths write nothing, and that a length such as 6 fills the range with 0.